Operators have no way to choose where the server's operation categories come from. Today the grouping is decided automatically: operations go by their tags, and by their paths where the tags carry no useful grouping. Some descriptions have tags that mislead or paths that group badly, so users need a setting to force one source or the other. The wanted outcome is a KORVEL_CATEGORIES environment variable. It accepts auto (also the meaning when it is unset or empty), tags or paths. Any other value should stop startup with a clear error. Values are matched exactly, so "Tags" is refused.

Configuration comes from environment variables in Load, which runs a chain of small loaders such as LoadToolChoices, LoadOAuth, LoadKeys and LoadForwarding. Choice-style variables like KORVEL_CALL_TOOLS and KORVEL_SCHEMA_REFS already follow one pattern: unset or empty means the default, a few exact spellings are accepted, and anything else fails with a fixed message. The catalog side seems to have a category source with auto, tags and paths. Nothing connects it to configuration, so the facade always uses auto.

I'll add a config-level enum with kAuto, kTags and kPaths and a categories_from field on Config that defaults to kAuto. It gets its own loader in the chain. I'm keeping the enum in config rather than reusing the catalog enum directly, so the config layer doesn't depend on catalog. The wiring code then maps it onto catalog::CategorySource and passes it through FacadeOptions. The mapping switch falls through to auto for kAuto, so the compiler still flags a missing case. Matching is exact and case-sensitive like the other choices. The rejection message is "KORVEL_CATEGORIES must be auto, tags or paths", and the header comment documenting Load's errors needs the same wording.

In the config test, the SetEnv helper clears a fixed list of variables before each case. KORVEL_CATEGORIES must join that list, or a value would leak between tests. I'll write a table test covering unset, empty, "auto", "tags" and "paths" as accepted, each checked for the right enum. It also covers "Tags" and "path" as refused, with the exact error text, so both case sensitivity and near-miss spellings are pinned. Unset and empty need separate cases, since the test sets the variable only when a value is given. The test ends with SetEnv({}) so later tests start clean.